The room, chat, menu and create-room widget tests each set up their own room harness, and joining a room in them now starts a real network adapter. The tests should share one set-up, and any interface that a join creates should stay confined to the test process. Where that cannot be done, the tests that join a room should be skipped rather than fail.

Today this create-room test class derives from QObject. It owns a RoomHarness h, resets it in init(), and clears h.client and h.lobby in cleanup(). The rooms, chat and menus tests repeat the same boilerplate word for word. Because a join now brings up a real adapter, the test process also has to deal with network isolation. That belongs in one place, and the support header is where it is going.

So I make TestCreateRoom derive from RoomTest and drop its own harness member, init and cleanup. The helpers keep using h, which now comes from the base. The other suites need ROOMS_REQUIRE_ADAPTER in their join tests and ROOMS_TEST_MAIN in place of the old main, which lets main move the process into a private network namespace before any threads start. In this file I still need to check which tests actually join a room and guard those the same way. The main macro at the bottom probably needs switching too. The create-room tests should still pass both as root and as a normal user, with the join cases skipped in the second case.